The register base form mixes English and Portuguese in its API. Its accessors, slots, signal and virtual hooks carry Portuguese names such as campo, valor, setValor, isNovoRegistro, houveAlteracao, carregarRegistro, novoRegistro, registroGravado, registroEmEdicao, registroNovo, aposGravar, validarTela and gravarDentroDaTransacao. The rest of the class, including m_store, definition(), editor() and RegisterStore, is in English. That makes the interface hard to read and to extend. The form's public and protected API should read in English throughout, with behaviour unchanged. Every derived register screen must keep compiling and overriding the right hooks. The button accessors and click slots keep their current names.

The base register form holds a RegisterStore and a list of FieldEditors. It exposes helpers to reach a field's widget or value and to set a value. The setter also refreshes the status line. It has slots to load a record by key, start a new one, and react when the user leaves the code field. It emits a signal after saving. It offers protected virtual hooks that derived screens override: after load, after a new record is prepared, after save, screen-level validation into a CheckSequence, and work inside the write transaction. Most of these names are Portuguese, while the types and members around them are English. Each derived screen repeats that mix.

I want a pure rename with the same signatures and bodies. That means fieldWidget, value, setValue, isNewRecord, hasChanges, codeExit, loadRecord, newRecord and the recordSaved signal. The hooks become recordLoaded, newRecordPrepared, afterSave, validateScreen and writeInTransaction. The helpers become addPanel and page, and the private ones get English names too. I leave btnGravar and the other button accessors and click slots alone. They probably follow a convention shared with other forms, and renaming them would widen the change past this class. The visible strings such as "Gravar" and the Portuguese messages stay, because they are user-facing.

The risky part is the virtual hooks. They are declared without override in the derived classes I know of. If one subclass keeps the old name, it still compiles, but it silently stops being called. So I have to rename every override in the same step. That includes TfrmCadUsuarios, with recordLoaded, newRecordPrepared, validateScreen and writeInTransaction, and the client-admission screen, whose overrides chain to TfrmCadClientes. TfrmCadClientes itself still needs a look. The constructor hooks writeInTransaction into setAfterWrite, calls registerBuffers, and calls newRecord. The status refresh is wired to FieldEditor::changed. Any connect to the saved-record signal or the codeExit slot elsewhere also has to follow, and string-based connects would only fail at runtime. Some derived screens also rename their own helpers in the same spirit, such as showPasswordState, chosenAction, applyStatus and the query userHasPassword.

One edge case is that value and setValue now sit beside FieldEditor::value and RecordBuffer::setValue. The calls inside the form are qualified through e-> or record., so overload resolution doesn't change. The member named value in a class that uses a parameter called value in setValue is legal, just worth noticing. A local named page in subclasses could also shadow the page accessor, and that needs a check when compiling.

For tests, I would confirm that each hook still fires on its own derived screen. Loading an existing user should run recordLoaded and show the password state. A new record should run newRecordPrepared. Validation should reach validateScreen and reject a new user without a password. A save with a password should run writeInTransaction inside the transaction, and the saved-record signal should be emitted with the key. Adding override to the derived declarations would turn any missed rename into a compile error, which would be the cheapest guard.